The two keyed scan readers, RFA300 and W2CAD, each carry their own copy of the same logic. Both strip comments or trim lines, both turn a key's field into a number with a key-naming failure message, and both map a detector word to quantity and detector name. The copies can drift apart. The shared handling should live in one place so that both formats behave identically and any fix applies to both.

Right now the base class asks each format for a `clean` override. RFA300 cuts the line at the first '#' or '!' and trims it, and W2CAD only trims. Inside `key`, each reader builds its own `value` lambda that fails with "%KEY needs …" when the field is missing and then calls `requireNumber` with "%KEY: …". The two lambdas differ only in that RFA300's takes a field index and W2CAD's always reads field 1. The detector branch is the same in both readers apart from its words: ION or SEM for RFA300, CHA or DIO for W2CAD. Comment handling is really data, so I add a `commentMarks` member to `KeyedScanWords`, "#!" for RFA300 and empty for W2CAD. A private `withoutComment` then replaces the virtual `clean`. With `find_first_of` on an empty set the result is npos, so W2CAD still just trims.

I also expose `keyNumber`, which takes the field index, and `takeDetector`, which takes the chamber word, the other word and the other name, as protected helpers. I am not building a table of key handlers because the keys differ too much; %FLSZ parses "100*100" and stays in the W2CAD reader. Every initializer of `KeyedScanWords` needs the new field. Tests should check that RFA300 comments are still removed, that a W2CAD line containing '#' stays intact, that the exact failure messages for missing or bad SSD and field sizes are unchanged, and that each detector word maps to the right quantity, including unknown words passing through as the detector.